The end-to-end tests each rebuild the same plumbing. They make a temporary folder, then a game folder. They invoke zvtool through hand-made RunOptions and set XDG variables by hand. They run zarven headless with --dump-vars and pull values out of the JSON with ad-hoc regexes. Some tests isolate only the runtime folder and not the data folder. The temporary folders are plain strings that nothing cleans up. Tests that compile script sources and check variables should be short to write and read. They should be isolated the same way every time and should not leave folders or saves behind.

Right now the shared helpers offer run_zarven, a temp_folder that calls mkdtemp under TMPDIR or /tmp and returns a bare string, minimal_project and read_file. Everything else is local to each test file. The pack tests define their own isolated() and zvtool() wrappers. The hand-written bytecode test builds RunOptions with only XDG_RUNTIME_DIR, so its saves and settings could land in the real XDG_DATA_HOME. Both tests parse the dump with std::regex, using slightly different patterns for the same records, so a small change in the dump's layout breaks them in different ways.

I want to move the common pieces into the helper file. run_zvtool will wrap the ZVTOOL_BIN binary choice. isolated() will set both XDG variables below a folder, with the data folder at folder + "/data". read_variable_dump will return a VariableDump built from the file's text instead of a string for callers to grep. I'll drop temp_folder in favour of TempDir, which the header pulls in from support, so folders have an owner. Callers that used string concatenation should switch to its / operator. On top of these sits ScriptGame. It owns a root TempDir, creates src and game under it, writes sources and game files, compiles with "zvtool compile src -o game", and runs headless with --dump-vars into root/vars.json. compile_and_run covers the common case of sources in, a finished game out.

A few edge cases need care. run_game unlinks the old vars.json before each run, so a second run that fails to dump cannot pass on stale values. play returns false and skips the run when compilation fails, and the compile result stays in `compile` so a test can print its stderr. The bytecode test compiles nothing, so it needs run_game separately from compile_sources. That is why there are three entry points and not only play. compile_and_run ignores play's result, so its callers should check g.compile.status themselves.

The two test files that I know use these helpers need updating. The bytecode test should use ScriptGame and g.vars.values(n). The pack tests should use run_zvtool, TempDir and integer(1000), and drop their local wrappers and <regex>. Any other users of temp_folder need a look. The existing value checks should still hold unchanged. That would confirm that VariableDump's values() and integer() reproduce what the regexes extracted, and that full isolation does not change engine behaviour.